The dlib comparison benchmarks each load the 68-point landmark model themselves, with the same hard-coded Debian path repeated in both BM_dlib_detector_and_predictor and BM_dlib_predictor_alone. Nothing notes where that path comes from. If the model's location changes, someone has to find and edit every copy, and a missed one fails only when that benchmark runs. I want the model loaded in one place, with a note on its origin, and the benchmarks themselves behaving as before.

Inside the KVO_HAVE_DLIB block, both dlib benchmarks default-construct a dlib::shape_predictor and then deserialize "/usr/share/dlib/shape_predictor_68_face_landmarks.dat" into it, word for word. The detector comes from dlib::get_frontal_face_detector() in each, which is a single call, so it needs no sharing. The duplication that matters is the path and the two-step load. I'll move that into one small function under the same #ifdef that returns the predictor by value. The comment says this is dlib's 68-point model as Debian's libdlib-data installs it, so a reader can tell why the path looks like that. Each benchmark then holds a const predictor. That should work if shape_predictor's operator() is const, which I believe it is, but I should confirm the calls compile.

I'm not adding a configurable path or an environment variable. That would change behaviour beyond what's asked, and a single function is already the one place to edit. If the file is missing, the deserialize call still throws, at the same point during setup as before, because the load still runs before the timed loop. There is nothing new to unit test here. What matters is that both benchmarks still build with dlib present, build without it, and produce the same landmark results.